Other code sometimes needs to set the display time unit directly, going straight to the new unit rather than stepping through the units in between. Doing so should leave the same state the zoom path leaves: the spans follow the unit, and the seek-threshold edit is enabled only at click units. Moving to a minute unit should also end any compare run, and the scales should be redrawn.

Today the only way to change DisplayTimeUnit is through ZoomInOneUnit and ZoomOutOneUnit. ZoomToTimeUnit steps with those, then calls SetTimeScale and EnableMinNToShow(IsClickUnit(DisplayTimeUnit)) itself, so the spans and the seek threshold match the unit. A caller that wants to jump to a unit at once would have to repeat that sequence by hand. It could easily miss a step: ending files::CompareRunActive at a minute unit, or setting files::ScalesNeedRedraw. So I want one entry point that sets the unit and then brings all the state that depends on it into line.

I'll make ZoomToTimeUnit call the new entry point with the current unit. That keeps the "already at the target unit" case working and puts the follow-up in one place. As a result, ZoomToTimeUnit will now also clear CompareRunActive at minute units and mark the scales for redraw. I believe that is right, but callers that rely on the compare run surviving a zoom to a minute unit still need a look. The new function draws nothing; the frame updates at the next drawing. Tests should check these cases:
- a jump to a click unit enables the edit and keeps the compare run;
- a jump to a minute unit disables the edit and ends the run;
- the spans match SetTimeScale in both cases.